After adding files or a folder from the toolbar, keyboard focus should end up on the task list, in the same way as everywhere else the form hands focus back to it. Today both handlers focus the list directly, so they can miss cases that the form's shared focus handling covers.

Right now tbtnAddFileClick and tbtnAddDirClick each end with a bare ltvTask->setFocus(). That call probably does nothing at some moments. While a folder is being added, the list is among the commands kept away, so it is probably disabled, and AddDirectory may still be running when the handler returns. The form can also now show an empty window before its contents are made, so the list may not be shown yet. Either way, focus can be lost or land somewhere else. I don't want each caller to repeat whatever checks are needed, so both handlers will call one FocusTaskList helper. That helper probably gives focus at once when the list can take it and waits otherwise.

The helper's header declaration and its body have to exist. The other places that call ltvTask->setFocus() still need a look, so they can go through the helper too. A test should add a folder and check that the list has focus once the adding ends. It should also check that cancelling the file dialog still leaves focus on the list.